Shrinking a full chart sheet for the whole view is slower than it needs to be. Today the chart is drawn whole, at one pixel per unit, into one large picture that is only then averaged down. That picture is far too big to stay in the processor's cache, and it means a fresh large buffer on every paint. I want the whole view to get exactly the same pixels as now, without ever making the full-size picture at once. The averaging itself should also vectorize at ordinary optimization levels, not only at the highest one.

Right now ShrinkGreyByAreaAverage takes a complete source QImage. It builds two Axis tables, one across and one down. For each result row it zeroes a vector of column sums, calls AddRow for every source row under that result row with a non-zero weight, and then hands the sums to a ShrinkRow variant picked by the across width. The caller in the whole-view painter first fills and draws the whole chart extent, up to the sheet size, into one canvas image. For a full sheet that image is megabytes. It is written once by the painter and read once by the averaging, so each pass goes to main memory. I suspect that, and not the arithmetic, is where the time goes.

The averaging does not need the whole picture. Each result row depends only on the source rows from its first row to its last. So I can split the work into a reusable object, GreyShrink. It holds the two axes, the sums buffer and the chosen row function, and it exposes FirstRow, LastRow and a Row method that takes a row accessor. ShrinkGreyByAreaAverage then becomes a thin loop over it with an accessor into the source image. The new banded entry point takes a callback that paints a band of rows starting at a given top. It packs in as many result rows as fit within a band of about a megabyte, but always at least one. Every result row sums its own source rows afresh. The float operations per result row are therefore the same in both paths, and the result is bit-identical. Neighbouring bands may repaint the rows at a shared edge, and I accept that instead of carrying partial sums between bands. Carrying them would break that identity argument.

I keep the band's pixels in a thread_local vector that only grows, and I wrap it in a QImage with an explicit stride. A new QImage for every paint would cost fresh pages each time. The catch is that the buffer holds stale pixels from the last band or the last shrink. The painter contract must say that every pixel has to be painted, white or not. The band height follows from the width, at kBandBytes divided by four bytes times n, and never drops below one. A 1x1 target, or any result row taller than the budget, still gets its one band. The format and size checks move into CanShrinkGrey so that both entry points refuse the same cases. The banded one returns false before painting anything.

AddRow's loop has an unknown length. The compiler probably leaves that kind of loop scalar below -O3, so I will write it as fixed 16-column blocks and then a tail. Each column still gets exactly one multiply and add, so the results do not change. I will keep the avx2 target_clones attribute, and I will also move the ShrinkRow width switch into a small function.

The header needs QSize, functional, the BandPainter alias and the new declaration. In the whole-view painter the draw-then-shrink block should go through the banded path whenever there is real shrinking. The case that shrinks to nothing stays white. Charts being drawn with a line in progress probably keep the old path. I still need to check what IsDrawingLine implies there.

The tests should pin down several things. The banded result must equal ShrinkGreyByAreaAverage for a full sheet (several bands), a small picture (one band), a tall narrow picture, the same size, and a 1x1 target. The painter callback fills red first, so stale band contents would show. Every source row must be painted at least once and no more than twice. There must be more than a few bands for a sheet-sized source. The refusals need tests too: a target wider than the source, and an ARGB target, must both return false, call nothing and leave the target untouched. Finally, WholeView should match, pixel for pixel, drawing the chart whole and shrinking it, across several charts and odd area sizes.